A surface walk started from traverseSurfacePoint can get stuck bouncing between two edges of one triangle. This happens where the frame field turns toward a crease from both sides, for example across the thin side of a sheet. The walk burns its length without getting anywhere. It should make progress or end cleanly, and tests need a way to count the steps a walk takes.

Today the walk in traverseSurfacePoint charges the walk length against steps, scaled by curvature, and moves from triangle to triangle. When the field points toward a crease on both sides of a sliver, each step turns it back across the same triangle. The walk ping-pongs between two of its edges until the remaining length is used up, and it pays many steps for almost no displacement. I am not changing the general stepping. I am detecting the oscillation. When the walk alternates between two edges of one triangle, I slide it along the edge it is on, toward the end it is drifting to. I charge that slide at the walk-unit cost per unit gained that the last steps paid, so the total length budget stays honest. If the walk keeps returning to the point it held two steps earlier, I stop it there and report it as reached. I document both behaviours in the header comment.

To pin this down in tests and benchmarks, I add fc_traverse::walkSteps, a std::uint64_t pointer, which means the header needs <cstdint>. When it is non-null, each walk adds its step count to it; when it is null, nothing is recorded. The pointer has to be defined in the implementation file. A test should build a thin sheet whose field converges on a crease, check that the step count stays small, and check that the end position and the remaining length are sensible.